When a store or the saves file can't be read, the notice shown to the player only says that "a copy" was kept, with no hint of where. The short message should name the backup file, so players can find it without reading the trace.

Today openStore tells the player "a copy of the file was kept." The full path appears only in the second, traced text passed to StoreNotice::tell. tellUnreadable does the same and says "a copy was kept beside the saves." Neither short notice names the file. The full path is long and machine-specific, so I don't want it in the short message. The file name alone is enough to spot it in the saves folder. I'll use backupPath()->filename() in openStore and backup->filename() in tellUnreadable, and leave the traced detail carrying the full path.

The other branches of tellUnreadable keep their wording: no backup with a slot, and no backup with no slot. Tests that compare the exact messages need new strings, such as "the file was kept as net.vorrelt.games.maid.saves.sol.bad." Tests for other stores should build the expected text from backup.filename() so they stay correct for every store. Traced errors now go to stderr, so those captures must switch from stdout.